The test sources do not match the project's automatic formatter. Trailing comments sit three spaces after the code rather than two, a few lines run past the column limit, and small spacing details differ. Because of this, running the formatter over the tests rewrites many lines that nobody meant to touch, and real edits get buried in whitespace churn. I want the snap tests, and the other test files, to be exactly what the formatter produces, with no change to what any test checks.

In the snap tests, the trailing comments are written three spaces after the code. Examples are "// drawn at the pixel (0, 0)" on the Add calls, "// not selectable", "// highlighted, no snap", the note on SetMode(1009) about clearing the sketch, and "// kept from the full drawing". The formatter wants two spaces before a trailing comment, so every one of these shows up as noise whenever someone formats the file. The fix here is whitespace only. The Point coordinates, the SelectId expectation, the mode number and the Find checks all stay the same.

Hand-tuning the spacing to some other style would be wrong, because the next formatter run would undo it. The only stable state is the formatter's own output, so I am taking that as-is, even where it looks worse. The other test files show this. In the pixel colour-conversion table, the formatter packs two cases onto some lines and realigns their comments. Elsewhere it splits long EXPECT and GDAL calls at the column limit and turns `struct stat st {}` into `st { }`. I could protect the table with formatter-off markers, but accepting the output keeps the rule simple. In this file there is a pair of adjacent comments on the two consecutive Add lines. Both move to two spaces, and since the calls have the same length, the comments stay aligned.

Nothing else in the code needs to change, because no logic is touched. For verification, no new test is needed. The existing tests must build and pass exactly as before, and running the formatter over these files afterwards should leave them unchanged. That second point is what keeps future edits free of this kind of whitespace noise.